When a receipt import fails, say because the file is an empty sync placeholder, the queue row shows the file's own reason ("“lunch.png” is empty."). After a restart, the same row falls back to the general line for its status. The specific reason should survive a restart, so users can still see why each import failed.

Today the failure reason lives only in the store's in-memory map. The store's importFailures() holds it, and ReceiptsModel::reasonLine takes it as a second argument beside the ImportRecord. The saved ledger doesn't carry it, so a reloaded session has nothing to show except the generic "No text could be read, or reading stopped." I want the reason to be part of the ImportRecord itself, as an optional failure field. Then reasonLine can read it straight from the record, the way it already reads the merchant text to avoid repeating a reason.

The field must stay optional in JSON. Ledgers written before this change have no "failure" key and must still load, with failure left empty. toJson should omit the key when there is no reason and write it when there is one, and a round trip has to keep the record equal. The JSON test pins all three cases. A view test should also save the ledger, decode it, restart the store, and check that the placeholder row still shows its own reason.